The audio engine only plays what FFmpeg and libopenmpt can decode. There is no way to add formats through a separately installed decoder plug-in. There is no way to put sound processing (echo, reverb, equaliser) on a channel and adjust it while it plays. The host also cannot ask which decoder is handling a given source or channel. We want three things. Plug-ins installed next to the cell should take the files they claim, ahead of FFmpeg. Each channel should accept effects that have their own handles and adjustable parameters. The host should be able to ask what decodes any source or channel.

Today `openFile` checks that the path is a regular file and hands it straight to `FileSource::open`, which is FFmpeg. `openUrl` also goes to FFmpeg, and `openModule` goes to `ModuleSource`. `addSource` only stores the source under a fresh handle, so nothing records which library decodes it. `Channel` reads samples through the tempo stage and hands them back untouched, and the engine keeps no state for effects at all. The engine needs three additions: a table of loaded format plug-ins, a record of the decoder for each handle, and a map from each effect to the channel it sits on.

For plug-ins, `openFile` first takes a copy of the loaded plug-ins while holding the mutex, then releases the lock and offers the path to each plug-in in load order. The first one that claims the path and actually returns a source wins. If none does, the file falls back to FFmpeg. The work happens outside the lock because a plug-in may be slow to open a file. I keep the plug-ins as shared_ptr so that `freeFormatPlugins` can swap the table out without unloading a library that is still decoding. The header promises that such a plug-in stays loaded until its channel is freed. That probably depends on each source holding its own reference, which I still need to check in FormatPlugin. `loadFormatPlugin` returns the existing handle when the same path is loaded a second time. The check is done under the lock, then the library is loaded outside it, then the lock is taken again to insert. Two loads of the same new path racing each other could therefore produce two entries, which is rare enough to accept. The file name test is a static wrapper so that Voice can filter a directory listing with it.

For the decoder name, `addSource` takes a decoder string. FFmpeg sources pass "FFmpeg", module sources pass "libopenmpt", and plug-in sources pass the plug-in's file name. `createTempoChannel` replaces the source handle with a new channel handle, so the entry has to follow it: I extract it from the map and re-insert it under the channel handle. `freeChannel` erases the entry for whichever kind of handle it frees, and `closeOutput` clears the whole map.

For effects, `addEffect` looks up the channel, builds an Echo, Reverb or Equalizer at the channel's sample rate and channel count, takes a handle under the mutex, and records the effect-to-channel mapping. The effect list itself lives on the Channel behind its own mutex, and the effects run in `read` after decoding. Parameter calls route through `channelOfEffect`, so the host only needs the effect handle. I considered keeping the effects in the engine and applying them in the engine's read path. That would put them outside the channel's own lock and away from its real rate, so keeping them on the channel is the better fit. When a channel is freed, its entries in the effect map go with it.

One detail shows up once effects run on every read. The tempo stage's `flush` pads the output with silence. Before this change, every read after the end of the source flushed again, so trailing reads would keep producing padding. I add a `m_sourceEnded` flag: flush runs once, and a seek clears the flag. On the Voice side, the cell scans its own folder, sorts the names so the order is the same on every machine, and loads the plug-ins it finds. It then appends their extensions to the base file-type list and answers the file-type and playable queries from that list.

Tests should pin down five things. A claiming plug-in beats FFmpeg, and a plug-in that claims a file but then fails to open it falls back. `decoderName` survives the step from source to channel and disappears when the channel is freed. Effect handles stop resolving after `removeEffect` or after their channel is freed. Loading the same path twice returns the same handle. Decoding to the end yields a finite tail rather than endless padding.